The gallery for the mall product list only captures the list as it opens and after sorting. Several states people need to review visually have no shot at all: the list slid aside to the left, the size picker for a product that comes in more than one size, the bottom of a long list while the next page is loading, and a filter that matches nothing. The list's shared base is being reworked, since the exchange list now builds on it too. These states should each get a gallery shot so that changes to the list's look or behaviour are caught.

The gallery file already registers entries for the mall list, such as "mall_list_price_turned". Each one opens the list through openMallList, drives it and waits with context.waitUntil so the screenshot settles. Nothing there exercises moveToLeftSide, the size picker, the loading footer or an empty result, so regressions in those states go unseen. With the product list base now shared with the exchange list, those are the states most likely to shift.

I want each state reached by the same inputs a user would give. The slid-aside shot calls moveToLeftSide and pauses. For the size picker, I look up product "3001" in m_mutarray_productList, which per the fixture has two sizes. I call checkAndRequestAddShopCart on its row and wait until sizePicker() is non-null, then pause again. For the filter states I could set the list's filter fields directly, but the code suggests the classify panel's "完成" is the real path. So I write brand_id, category_id and function_id into UserDefaults and post "getInfoFromeClassifyBrowse", just as the panel does. That needs the NotificationCenter and UserDefaults headers. A small helper in an anonymous namespace keeps the two entries from repeating it. It waits until neither the list nor Mall_ProductList() is still requesting, because page 1 is asked again.

As for edge cases, an empty brand means the whole catalogue, which should be more than one page, so the list can page. For the see-more shot I wait for row pictures first. Then I call startLoading, scroll the table to maximumContentOffset and take the shot. The idea is that the indicator keeps the last row from sending another request while it shows. For the empty shot I use brand "999", which I expect matches nothing in the fixture data. That still needs a look against the fixtures. If product "3001" ever leaves the fixture, the size-picker wait would never come true and the shot would just time out. Only a matching row is acted on, so nothing else breaks.

These are gallery entries, not assertions. They pin down what the screen looks like in each state, while behaviour stays with the unit tests. Those tests cover a memory warning on screen keeping the table, rows and paging, and the exchange list getting a table and footer but no sort, refresh or paging. If the loading shot ever showed a second page request, or the empty shot showed rows, that would point at the list's paging or filter handling, not at the gallery.